The toolbar buttons in the small settings dialogs, including the decimal-places dialog, do not look the same. Some put the caption under the icon and some beside it. Icon sizes follow the style default, so a button can outgrow the small area it is given. All of these dialogs should show a small icon with the text beside it, the same way everywhere.

In DecimalPlacesSetting, the constructor builds Toolbar1 with KeyedToolBar::withButton, gives the OK button the standard dialog-OK icon, and sets text-beside-icon style. Other dialogs use text-under-icon, for example the print layout, print setup and field chooser toolbars. None of them sets an icon size, so the icon falls back to whatever the style reports for toolbars. That size can differ between platforms and scaling, and it can crowd the fixed twips geometry. Here Toolbar1 gets 1200 by 480, which is a short strip.

My plan is to fix the icon at 16 by 16 in each dialog, next to the button-style call, and switch the text-under dialogs to text beside. I could change KeyedToolBar::withButton's defaults instead, but that would reach every other toolbar built through it, and those probably still need a look first. In this dialog the only new thing is the icon size. A test should check that Toolbar1's iconSize is 16 by 16 and its toolButtonStyle is ToolButtonTextBesideIcon.